Every module's host-services adapter repeats the same glue against the host: setting the main window title, copying the stored preferences, reading the device's input and output port names, taking the launch path and the newer-module document path (and clearing them), and starting a device scan. Each copy does its own null checks in slightly different ways, and each adapter includes preferences, device-environment and MIDI connection headers just for this. I want that lookup logic to live in one shared place. Each module should then behave the same when the host, GUI manager, window or preferences are missing, and a fix made once should apply to all of them.

In this adapter, `setWindowTitle` walks from `hostGuiManager()` to the main window before renaming it. `getPreferences` copies five fields from `PreferencesData::getInstance()` and sets `available` only when that instance exists. `getDevicePorts` goes from `Host::getInstance()` to the device environment to the `DeviceId` names and returns an empty pair when any step is null. `startDeviceScan` reaches through to the `MasterConnectionManager`. The two take-path methods read the stored path, clear it on the host, and return what they read. The sibling adapters contain almost the same code, written with small differences. That is why it drifts, and why each file pulls in `base/PreferencesData.h`, `framework/DeviceEnvironment.h` and the MIDI headers.

I plan to add a small shared header, `app/ModuleHostLookups.h`, with free functions in `module_host`. They are `setMainWindowTitle`, `readPreferences`, `devicePortNames`, `startDeviceScan`, `takeDocumentPath` and `takeNewerModuleDocumentPath`. Each except `readPreferences` takes a host or GUI-manager pointer and handles null itself. I'm choosing free functions over a common base class because the adapters have different interfaces and names: `getDevicePorts` here, but separate input and output getters elsewhere, and `takeLaunchPath` versus `takeLaunchDocumentPath`. A helper layer fits all of them without forcing one hierarchy. The Rusvel services hold a host reference and can pass `&host`, so pointer parameters work for every caller.

The edge cases need care. Only this adapter's preferences type has an `available` flag, so `readPreferences` should return whether the instance existed; the other adapters can ignore that result. It has to fill any struct that has the five fields, so it probably needs to be a template over the result type. `devicePortNames` must give empty strings when the host or environment is null, so that `getDevicePorts` still returns empty names in that case. The take functions must keep their clear-on-read behaviour, and return empty without touching anything when the host is null. I'm leaving `runPreferencesDialog` inline here for now, so `PreferencesEditComponent.h` and `RunModalDialog.h` stay included. The other adapters still need the same cleanup, and where they run the preferences dialog it can move into a shared helper too.

Tests should pin down the following. With a null host, the port names come back empty and the take functions return empty. A take returns the stored path once, and a second take returns empty. `readPreferences` returns false and leaves the defaults alone when there is no preferences instance, and copies all five fields when there is one. Setting the title with a null GUI manager or a null window does nothing and does not crash.